The screen watcher hashes the captured window image and reports a changed or non-blank picture. Its result depends on padding in each pixel that the driver leaves with arbitrary values. The hash should depend only on the visible colour, so that identical pictures compare equal and a black window reads as blank.

Right now the hash walks every byte of the XImage, bytes_per_line times height. That covers row padding and, on 32-bit visuals, the spare fourth byte of each pixel. The driver leaves that byte holding whatever it likes. So two captures of the same picture can hash differently, and an all-black window can count as lit because a padding byte is nonzero. The hash and the lit flag should reflect colour only.

I'll read each pixel with XGetPixel over width by height and mask it with the union of red_mask, green_mask and blue_mask. That skips the spare byte and the padding past the last pixel in a row, whatever the depth or byte order. Masking the raw bytes in place would mean assuming a layout. Per-pixel reads are slower, but this is a watcher, not a hot path. The FNV-style mixing stays as it is. Each masked pixel is now folded in as a whole value, so hash values will not match the old ones. I'd test that a black picture returns 0 and that varying the spare byte leaves the hash unchanged.